The statistics unit tests check the same things more than once. The Levene worked example has its own test even though the scipy comparison test checks the same statistic on a list of data sets. Other tests repeat assertions that neighbouring tests already make, such as the alpha and testable fields, zero padding, and single extra cases. This makes the suite longer and harder to maintain without adding coverage. I want the redundancy folded away so that each behaviour is checked once, in the most natural place, and no real check is lost.

Right now the Levene statistic has three tests. LeveneStatistic.WorkedExample runs 10, 11, 12 against 12, 15, 18. It checks the absolute residuals, the zero slot after the third residual of the first sample, both means and SDs, |t| against scipy's 1.2649110641, df 4, alpha 0.10 and testable. LeveneStatistic.AgainstScipy loops over more data sets and checks |t| to 1e-9 and df as n1 + n2 − 2. LeveneStatistic.NoSpreadInTheAbsoluteResidualsPasses checks that residuals with no spread give t = 0, a positive critical value and homoscedastic. The worked example's |t| and df are the same kind of check the scipy loop already makes, so keeping it as a separate test is the main duplication.

I will make the worked example the first row of the AgainstScipy case table, { {10, 11, 12}, {12, 15, 18}, 1.2649110641 }. The loop then covers its |t| and df. The comment above the test takes over the hand derivation: residuals 1, 0, 1 and 3, 0, 3, means 2/3 and 2, SDs sqrt(1/3) and sqrt(3), pooled variance 5/3, se = sqrt(10/9), and the note that for two groups Levene's F is t squared. After the loop I call levene once more on cases[0] with means 11 and 15, kAtLeast and the fixture lookup. That call checks the parts the loop cannot see: the residual arrays, mean1, sd1 and sd2. I could have added the hand checks inside the loop with a special case for the first row, but one separate call after the loop reads more clearly.

One edge case needs care. The old test checked absResiduals1[3] == 0.0 separately. I fold that into the vector comparison by comparing the first four entries of absResiduals1 against {1, 0, 1, 0}. The zero padding stays checked without a separate line. absResiduals2 is still compared over three entries. I drop the exact check on mean2 == 2.0 because the residuals and sd2 already fix that sample. I also drop alpha and testable here, as I do in the Shapiro–Wilk test below. Whether alpha and testable are still checked somewhere else probably needs a look.

I am deleting NoSpreadInTheAbsoluteResidualsPasses outright. It was the only place in this file that checked t = 0 against a positive critical value giving homoscedastic. Before I drop it, I need to confirm that an analyze-level test or another test covers the no-spread pass. If nothing does, I will keep it.

The ShapiroWilkResiduals.PooledAroundEachSamplesOwnMean test gets the same trimming. It loses the residuals[6] == 0.0 padding check and the alpha and testable assertions. It keeps pooledCount, the six residuals, residualMean, residualSd, ss and k, which are what the test is actually about. In TestLimits.UnbalancedSmallDesigns only a stray blank line before the closing brace goes. The other test files get the same cleanup: duplicate zero-t cases are merged across the pooled and Welch statistics, and an unknown-level power check is folded into the cuts test. I need to make sure the case struct's x1 and x2 can be passed to levene directly, as the loop already does.

After the change, the tests should still fix |t| for every row, including the hand-worked one, to 1e-9 against scipy, and df as the total size minus two. For the worked row they should also fix the exact absolute residuals, the zero after the third entry of the first sample, and mean1, sd1 and sd2 to 1e-15. Nothing in the code under test changes, so every remaining assertion should pass unchanged.